The record operations service currently talks to the user itself. When rows are deleted, cleared, restored or walked, it pops up the "no selection" notice, the confirmation question and the deletion-reason dialog from inside the data layer. Undoing a region transfer works the same way. This makes the service hard to test without dialogs, and it mixes data work with GUI concerns. The main window should keep the same behaviour and wording for delete, restore, change region and undo. The service should only report what needs asking, and a thin layer above it should do the asking.

The permission checks in the main window also use bare numbers for the "other" rights. These should read by meaning.

Right now TForm_Main calls FOperations->DealSelectRecords directly. That method does several things in one place. It checks that the data set is active and the rows are non-empty, and shows RecordMessages::NoSelection if not. It ignores operations other than delete, clear, restore and walk. It asks DealQuestion with the title "询问", and then for delete or clear it calls AskDeleteReason. Only after all that does it walk the rows. TRecordOperations::RequireSelection is a static that shows the same no-selection notice. UndoTransfer is called straight on the service too. So the data-side class pulls in Messages and DeleteReason, and no test can drive it without the dialog machinery answering.

My plan is to move the questions out into a presenter, TRecordOperationsPresenter, that wraps a TRecordOperations reference. It is constructed on the spot, as TRecordOperationsPresenter(*FOperations). The service instead gains PlanDeal, which returns a TDealPlan. The plan carries a Message for the refusal case, the Question text, whether a reason is needed, and the ReasonPrefix and ReasonMode. The presenter shows the message, asks the question, asks for the reason, and then tells the service to walk. RequireSelection moves to the presenter as a static, because it shows a message. UndoTransfer and Transfer go through the presenter as well, and TTransferResult gets a Refusal string the presenter can show.

I considered a simpler route: keep DealSelectRecords on the service and inject a callback for asking. The code already uses injection, with the OnTransfer hook beside RecordOperationsGui::RunTransfer. But callbacks would still leave the decisions tangled with the walk. A plan struct lets a test read exactly what would be asked without faking answers. Because the presenter is stateless, building a temporary at each call site costs nothing, and FOperations stays the single owner.

The order of the checks matters. The missing-rows check must come before the operation check, so an empty request with an unknown operation still reports "没有选择的记录。". That is what the existing test expects when it calls DealSelectRecords on an empty request and then Transfer with no ids, and sees two identical messages. Walk asks no question, so its Question stays empty. The presenter must treat an empty question as "don't ask", not as a question with no text. For a single row, the name still comes from GotoBookmark plus cm_name, so the question text is unchanged. Restore needs no reason; the test asserts only one message is shown.

In the main window I also replace the magic numbers passed to HasOtherRight with TOtherRight enumerators. I'm assuming they map to the same indices: 0 is Administrator, 1 is ChangeCustomers, 2 is CheckDuplicates, 5 is BatchUpdate and 7 is SystemManagement. That needs a check against the enum's definition, since any slip silently changes who can use which command. CanUndoTransfer stays on the service, because it asks nothing.

For tests, the existing deal cases switch to calling through the presenter. They should still pin down the exact question strings, Done counts, the single message on restore, and that nothing runs when a reason is refused. I'll add a new case proving the service alone shows no message. It should call PlanDeal and check the plan's fields while Messages::Shown() stays empty. Then it should walk the rows once told to and confirm the rows change.